A synchronous request can hang indefinitely when the server keeps sending a byte every so often. Each byte resets the transfer time-out, so the call never finishes, and the thread waiting on it is stuck until the application quits. Such a call should end after a bounded total time. It should then report the same timed-out text that other time-outs give, so callers treat it as an ordinary failure.

Right now runSynchronously starts the GET or POST and, if the reply isn't already finished, waits on a SyncWait with -1, so there is no limit. Only the application's quit ends the wait early, and in that case it aborts the reply. The request's own transferTimeout is an idle timer: it fires only when no data arrives for that long. A peer that trickles data slowly therefore never trips it. I want an overall cap on top of the idle timer. I'll derive it from the request: twice transferTimeout when that is set, and twice requestTimeoutMs otherwise. Doubling keeps a slow but healthy transfer from being cut off too soon while still bounding the worst case. When the wait returns anything but Finished I still abort. When the result is specifically TimedOut, I mark the outcome as a transport failure and set errorText to PlatformTexts::timedOut(). An abort on its own would probably read as a generic cancellation. A quit keeps the old behaviour.

The test should use a canned server that dribbles a 1000-byte body, with the transfer time-out at 1000 ms. It should check that the call returns the timed-out text, and that it takes at least 1500 ms, which shows the idle timer was not what ended it.